The device engine thread costs too much while it has little to do. Every process with a device open wakes at least once a millisecond, even with no queue pairs at all. After any work it spins with sched_yield for a while on the CPU the application runs on. Every verbs post and completion also waits for this thread to act. I want an idle process to stay truly asleep, and verbs traffic to stop paying for a round trip through the engine. Direct-driver doorbells, full rings, timers, armed or direct CQs and async events must still be served promptly.

Today each pass of the engine takes the device lock unconditionally. It walks all SD_MAX_QPS slots calling sd_sq_process, drains the inbound rings with a budget, releases delayed injected packets and flushes compressed CQ groups. Every 100 ms it also sweeps dead peers. After work it spins with sched_yield for SD_ENGINE_SPIN_NS. Then it sets its sleeping flag, runs one more pass, and sleeps on its futex for at most 1 ms. The sleep is bounded because doorbells can only be found by polling, and the fixed bound applies whether or not anything needs polling. Senders wake it through sd_fabric_kick, and the verbs posts (sd_post_srq_recv among them) call sd_engine_kick so the engine does their work.

That design makes the engine the critical path for everything. Since the caller's own thread can process its send queue and drain on poll, the engine should only own what nobody calls for. That covers direct QPs whose doorbell records must be polled, queue pairs that hit a full ring and need a retry, and timers, which replace both the delayed-packet poll and probably the periodic reap and CQ group flush; those still need a look to confirm where they land. It also covers deliveries that a direct or armed CQ waits on. So a pass becomes a walk over two short lists, direct_qps and kicked_qps, plus a ring drain and sd_timer_run. I walk kicked_qps from newest to oldest so that a queue pair reporting IDLE or WORKED can be removed in place. MORE keeps it listed, and anything other than WORKED or MORE does not count as work. In the main loop the pass uses trylock: if the lock is busy, a caller is already working and the engine should not queue behind it.

For sleeping, I considered just lengthening the fixed timeout, but that trades idle wakes for doorbell latency. Instead the spin, now a single sd_cpu_relax between passes rather than sched_yield, happens only while polling work exists. The sleep length depends on the situation. While doorbells are live, the poll period starts at SD_ENGINE_POLL_MIN_NS and doubles up to SD_ENGINE_POLL_MAX_NS, and it resets whenever the main loop's trylock pass does work. Otherwise the engine sleeps until the next timer, and at most SD_ENGINE_IDLE_NS while queue pairs exist, so async events, CQ overruns and SRQ limits reach a process that neither polls nor waits. With no queue pairs and no timer pending, the wait has no timeout.

The long sleep reopens the lost-wakeup race, and I don't want a fence on every push. So the sender side does plain loads of want_rx and sleeping after a compiler fence. The engine stores sleeping, then calls sd_fabric_barrier (membarrier, or a seq_cst fence when membarrier is unavailable) before its final blocking pass. In the short polling sleep I skip the barrier, because a missed wake costs at most one period. sd_engine_kick becomes sd_fabric_wake with force set, since work for our own engine must wake it regardless of want_rx.

Some edge cases matter. If the next timer falls due exactly now, wait_ns is 0 and no futex call is made. A stop request seen in the final pass clears sleeping and loops back. The timespec has to carry whole seconds, because the wait can exceed one second. The benchmark gets a way to move engine threads to other CPUs, now that the engine no longer defines the latency.

Tests should pin down several things. A process with the device open and no queue pairs makes no periodic wakes. A direct doorbell is picked up within the maximum poll period after idling. An async event or SRQ limit arrives within the idle bound with no caller activity. An armed CQ's waiter is woken by a remote send. A full ring still drains without the caller posting again. With membarrier unavailable, all of these still hold.